The Add-line and Edit-line buttons on the fill editing form each repeat the same steps to enter line-entry mode. The two copies can drift apart, leaving the form's buttons or panel inconsistent. Both should enter line entry in one uniform way, with behaviour unchanged.

Button5Click (add) and Button6Click (edit) each do the same four things: call SetLineState with kAdd or kEdit, call DisableHeaderButtons, call EnableLineButtons(false), and show Panel1. Any future fix to entering line mode would have to be made in both places. I will put those four steps in one helper, BeginLineEntry, which takes the state. It must be declared and defined alongside the other form methods. Both handlers then call it, so the state, the button enabling and the panel's visibility always change together. The cancel and save paths probably have a matching duplicated exit sequence that still needs a look.

In Button5Click, the helper runs after CheckBox1 is unchecked and Panel1 is positioned. Before, the state was set first. If CheckBox1's change handler reads the line state, that ordering matters and I need to check it. Positioning before showing is fine. A test should click each button and check the state is kAdd or kEdit, header and line buttons are disabled, and Panel1 is visible, at 138,3 for Add.